The bill report and accounting report option setup each carry their own copy of two rules. One sets all colours to black when the report is not printed in colour and opens up the number range when it is off. The other decides which columns a category summary shows. The copies can drift apart. Both reports should apply the same rules from one place, with no change in behaviour.

ApplyBillReportOptions does two things inline. When PrintInColour is false it zeroes LineColour, NegativeColour, LabelColour, HighlightColour and DefaultFont.Colr. When NumberRangeOn is false it resets FromNumber and ToNumber to 0 and 999999999. For types 9 to 11 it hides columns 2 through 6 and copies ReportOptions 0–3 into columns 0, 1, 7 and 8. ApplyAccountingReportOptions holds the same two blocks word for word. I'm moving both into shared functions next to LabourShareNote and declaring them in the shared header. Both functions take only TReportSettings, because each block reads and writes nothing else. A small helper that takes the settings is simpler than a base options type.

Order has to stay the same. In the bill path the colour and range reset still runs early. The category column setting still runs after the t == 8 adjustment and before ArticleCodeInHeading clears cs[1]. The helper reads only ReportOptions 0–3 from s.ReportOptions, so earlier changes to ro such as clearing 4–6 don't matter to it. A test should pin down the column flags for types 9–11 with various ReportOptions, and the colour and range resets when each switch is off.